Reading a "qdxpath(" list is slow and heavy on memory. Every item of the list is copied into a string array before it is parsed. Then each node's bracketed arguments are split again into another array of strings. The reader works around this with per-thread arrays that persist between lists, and it keeps a separate short-list array so that one long path does not slow every later one. A list can hold up to 10000 nodes. Path lists should be read from the document text where they lie, with no per-item string copies, and every node must parse exactly as it does today.

Today QDXPath::ParseText takes a NUL-terminated text. It matches the bracketed keywords with KeywordPrefixMatch and the bare words "Return", "Tip" and "Separator" with strcmp. For the bracketed forms it splits the arguments into a thread_local CStrArray_base<64> through SplitArguments, then scans each argument with ScanInt. The path reader feeds it one copied item at a time. That copy is the only reason a terminating NUL exists, and it is where the cost is.

I will add an overload ParseText(text, length) and make the old one forward to it with strlen. A bare word then has to match by length plus memcmp, because strcmp would run into the comma or bracket that follows the item. The leading "!" check has to respect length, and taking the "!" shortens the length by one. The keyword prefixes all end with "(". No item boundary is "(", so a prefix match cannot read past the item. The arguments end at the node's own closing bracket, which lies inside the item. So I can use FindArguments into a small fixed array of ArgumentSpan. I size it at 5 and compare the returned count with the expected count, as the split did before. Each ScanInt reads from list plus the span's offset and stops at the first byte that cannot continue a number. The curve flag becomes a one-byte 't' check against the span. With that, the scratch array goes away.

In the list reader, ParsePath can take spans directly. Up to 256 spans go on the stack. A longer list re-runs FindArguments into a thread_local vector. The count is still checked against kMaxPathNodes before anything else happens. Empty spans still produce no node. The factor reader's kList case can then move to the in-place scanner.

The tests should run each table case and each failure case twice: as a standalone string, and with typical followers appended. The followers are a further node, a closing bracket, empty items, and the next object's text. The parsed fields must come out identical to the standalone parse. Texts with an unclosed bracket are skipped, because such an item would run to the end of the text.